Today the directory and rights helpers get their NetWare client from a single process-wide slot. Callers must install a client with a global setter, reset the NetWare state and then initialise, and the primary connection is found through another global. So two clients cannot be used side by side, tests have to reset hidden state between fixtures, and forgetting to clear the slot leaves a dangling client. The helpers should instead work on a client and primary connection that the caller owns and passes in. This benchmark program should be updated to match and should keep its output unchanged.

This program builds a simulated world and wraps it in a TSimClient. It then calls SetNWClient so that InitNetWare, U_GetPrimaryTree, U_DSChangeCurrentTreeAndContext, U_DSSetContextFlags, U_PathToNWPath and U_EffectiveTrustees can reach that client through the global. For the scan it fills TScanRequest.ConnHandle from U_PrimaryConnHandle(). At the end it calls SetNWClient(nullptr) to clear the slot again. All of this depends on the global, and the scan runner behind it also reaches for NWClient() to find the file server.

The cause is that the helper layer treats the client as ambient state. The fixtures show the cost: every time a test switches client it has to call SetNWClient and U_ResetNetWare. I want the client to be an explicit argument. InitNetWare should take the client and return the primary connection handle through an out-parameter, starting from NO_PRIMARY_CONN. That way the caller holds the primary connection and no global does. I could keep the global and only add overloads, but that keeps the hidden coupling and the reset dance. Threading the pointer through every call makes each dependency visible and lets tests run clients independently.

In this program that means several things. I declare NWHandle primary = NO_PRIMARY_CONN and call InitNetWare(client.get(), primary). I pass client.get() as the first argument to every U_DS*, U_GetPrimaryTree, U_PathToNWPath and U_EffectiveTrustees call. I set request.Client and request.ConnHandle = primary. The closing SetNWClient(nullptr) goes away, because there is nothing global left to clear. The shared_ptr stays alive to the end of main, so the raw pointer handed out stays valid through the scan. The include order is also straightened out.

Elsewhere TScanRun has to take the client from FRequest.Client everywhere: error text, contexts, path lookup, tree lookup, object existence and the report. Its existing null check on the client stays, so a request without a client still reports an invalid object instead of crashing. The test fixtures drop SetNWClient and U_ResetNetWare and keep their own primary handle. The remaining callers probably need a look wherever NWClient() or U_PrimaryConnHandle() is still used.

Tests should pin down a few things. Analyses and scans through an explicitly passed client should give the same trustees and log lines as before; the snapshot tests cover this. A fixture that swaps in a new counting client should see only its own calls, with nothing carried over from an earlier client. The scan session should still leave no connections open. For this program, the printed timings, counts and peak memory lines should keep their form.